When a dictionary fails while the word lists fill at start-up, only a DatabaseError is reported, and the program exits right away. Any other failure, such as running out of memory or another exception, gets no report. The warning also does not say which dictionary failed or where it is. Every failure should be reported with the dictionary's name and path, and start-up should then end with status 1, going through the normal shutdown.

Today Splash::Timer1_Timer calls a void fillLists_, then closes itself and shows the main window. The fill routine catches only DatabaseError and calls std::exit(1) from inside the timer slot. The event loop never unwinds, and other exception kinds escape. I want the fill routine to say whether it worked, so the splash takes a std::function<bool()>. The splash still closes and deletes itself either way. It shows mainWindow_ only when the fill worked, and a null callback counts as success.

Main's lambda records the result and calls QCoreApplication::exit(1) on failure, and Main returns 1 instead of the loop's status. The harness that times the tick also has to return the bool. The header comment changes with the type. A test should fill from dictionaries with odd keys and get true with no warnings. After renaming a column it should get false, and one warning naming RA.tvl, its path, and the SQLite error.